When a client sends one line whose units fail, the log gets a separate entry for every error. A line that repeats the same bad command many times floods the log with identical entries. The client's text is also copied into the log as-is, apart from being cut to a fixed length, so control characters or odd bytes from a client end up raw in the log. I want each distinct error of a line logged once, with a count when it repeats and in the order first seen, and the client's text escaped. The status error queue must still get every error.

Today every error from a unit goes through `Report(id, session, error, line)`. It calls `replies_.Log` right away with the client, the `ErrorResponse` text and, when the line is not empty, the line quoted after `Shortened`. `Shortened` cuts the line at `kLoggedLineLength` and adds "...". Continue, Take and the trailing syntax error all use this, so a line of five units that each fail with the same execution error gives five log entries that differ in nothing. Nothing escapes the quoted text, so whatever the client sent goes into the log verbatim.

I want the log to hold the errors of one line as a whole. So I store them on the `LineRun` itself, as an ordered list of error text plus a count. A map would lose the order the errors first appeared in, and a line has only a few distinct errors, so a linear search with `find_if` is fine. A new `Report(session, error, run)` overload adds to that list and still calls `session.status.Report` for every single error, so the device's error queue behaves exactly as before. Only the log is aggregated. I keep the old `Report` because other paths still log at once, probably things like the interrupt and overflow errors. Those are not per-unit errors of a running line.

The list has to be emptied into the log wherever a line's life ends. `Finish` is the normal case, so it now takes the run by non-const reference and calls `LogErrors` first. A line can also park while waiting for an answer and never finish normally. If a new line interrupts it, `Interrupt` must log its collected errors, so `parked` there becomes non-const. If the connection closes while it is parked, `Close` logs them before the "отключился" note. `LogErrors` clears the list after writing, so a path that reaches two of these points cannot log the same errors twice. A parked line that later resumes keeps its earlier errors in `run` and logs them together with any later ones when it finishes. I collect the counts before logging because a count only means something once the line is done. Logging the first occurrence at once and suppressing the rest would never show how many there were.

For escaping I move the text formatting into a shared `LoggedText` and use it everywhere the client's text is quoted: the grouped entries, the old `Report`, and the -420 message in `Close`. `Shortened` and its constant leave this file. I still need to check that `LoggedText` keeps a length cap, since long lines from clients should not blow up the log. The header comment should say that client text is escaped and that errors are logged per line with counts.

One difference I need to look at: the old `Report` skipped the quoted part when the line was empty, while `LogErrors` always adds it. A run that produced unit errors probably always has non-empty text, but that is worth confirming. The repeat suffix appears only when the count is above one, so a single error reads as it did before except for escaping.

Tests should pin several things. A line repeating one failing command gives one log entry with the count, while the error queue still holds every error. Distinct errors come out in first-seen order. Control characters in the line appear escaped. A parked line with an earlier error logs it on interrupt and on close, and logs it only once.